While a TJiCheckOnce is alive, the TJi false-eye check reuses only answers that needed no chain-net test. Answers that ran net tests are recomputed on every pass in EvaluateJiAll and ReEvaluateJiAll, even when nothing they read has changed. Those answers should be reused too, as long as the verdicts they read are unchanged, because the passes are slow.

Today, while a TJiCheckOnce lives, the false-eye check of TJi remembers an answer for a point, a colour and the point's border mark, and gives it again only when the answer took no chain-net test. The reuse is sound because such an answer reads only the stones, the dead marks, the area map, the forbidden and self-atari points, and the race marks of groups, and none of these changes during the passes. Only verdicts change. Any answer that ran a net test is dropped, so the repeated passes in EvaluateJiAll and ReEvaluateJiAll redo the costly net tests every time. The fix is to keep those answers as well, together with the verdicts their net tests read, and to give them again only while each of those verdicts is unchanged.

Narrowing the key to a region's point and the region's colour probably means the regions become part of what the answer reads. So the comment has to list the regions among the things that must stay fixed. I also need to check how this key relates to the border mark in the old key. The comments in TGunList should change to match. A test should pin two things: a net-dependent answer is recomputed after a verdict it read flips, and it is served again while that verdict is the same. Answers that took no net test must behave as before.